The operation editor (TFREditOPR) leaves its role dataset and its role grid open as public data members, under the unclear names dsetRoles and ehgdList. Tests and any other caller reach straight into them. The user editor has the same problem with its account actions. It is being reworked so that outside code gets these objects only through read accessors with plain names, while the members themselves become private. The operation roles tests need to keep working against the operation editor's new public surface. They should still check the same behaviour: role counts, ticking roles, and saving.

Today the operation roles test reaches into TFREditOPR through its public fields. It reads the record count from dsetRoles, ticks rows in *ehgdList, and in the grant helper it calls edit, setFieldValue on FK_ACCESSTYPE, and post directly on dsetRoles. In the editor's header those two members now become private (m_roles and m_roleGrid). They are exposed as Roles(), which returns a reference to the DataSet, and RoleGrid(), which returns the DbGrid pointer. Once that happens the test no longer compiles, so every use has to switch to the accessors.

Roles() returns a non-const reference, so the grant helper can keep editing the dataset the same way: edit, set the access letter, post. That matters because a copy of the dataset would lose the edits. I will call Roles() each time rather than binding a local reference. It is the same object every time, and calling it keeps each line close to what it was. RoleGrid() returns a raw pointer, so dereferencing it for tick stays as it is. I am not adding any setter. The tests only observe and drive the grid and dataset; they never replace them.

What the tests pin down stays the same. The edit case expects 3 roles for operation 2. It grants "Проектировщик" with "R", unticks "Главный инженер проекта", renames the operation and presses OK. The insert case expects 0 roles and saves a new operation. None of the checked values change. The user editor's tests are being moved in the same way, to ChangePasswordAction and RegisterAccountAction. Other code that still names dsetRoles or ehgdList probably exists and still needs a look, since the compiler will flag it.